Two benchmark programs each carry an identical copy of the screenshot-on-request code, which writes a PNG of the window when PHONEDECK_BENCH_SHOTS is set. The behaviour should live in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark's Shot reads PHONEDECK_BENCH_SHOTS and returns if it is unset or empty. Otherwise it creates the folder with mkdir 0755, calls SaveWindowScreenshot on World::Get().Window() for folder/name.png, and prints "screenshot <name>: <error>" to stderr when saving fails. The other benchmark has the same body word for word. The only thing that differs between benchmarks is how the window is found, so I am moving the body into the shared bench desktop header as an inline ShotWhenAsked that takes the HWND and the name. That header needs cstdio and GtkScreenshot.h, and the call needs the DuiLib qualification.

I am keeping Shot as a one-line wrapper rather than replacing every call site. That keeps each benchmark's calls unchanged, and World stays local to each file. The behaviour has to stay exactly the same: unset or empty means no file and no output, and a failure is logged but does not stop the benchmark. A quick check is to run one benchmark with the variable set and confirm the PNG appears at folder/name.png.